When a plot-data file cannot be used, the plot setup dialog just shows no columns and gives no reason. The user should be told which file failed and why: either it cannot be read, or memory is too small to hold it.

Today ReadPlt returns only a bool. In both failure cases it clears the store and returns false: the file cannot be read, or bad_alloc is raised while parsing. Callers cannot tell these apart. TPlotSetup::PlotFileListChange ignores the result entirely. I want to add an optional std::string* why, defaulting to nullptr, that is filled with a short reason on failure. I am putting it before halvesFrom, because ordinary callers want why, and only tests shrink halvesFrom. The cost is that every call passing halvesFrom by position has to change. The fuzz harness calls ReadPlt(..., fromFile, 0), and with the new order that 0 would bind to the pointer, so it must become nullptr, 0. Other callers still need a look.

Inside ReadPlt I will merge the two try blocks into one, with a small failed helper that clears the store and sets why. That keeps the store empty on every path. The dialog then shows an error naming the file via displayName(resolvePath(...)). Tests should check that each reason text matches its failure, and that a null why is never written to.